The player takes a video's picture size from the file header, and a damaged or lying header makes it size, allocate and decode wrongly. Thumbnails, tails and playback should take the size from the decoded pictures themselves. Pictures larger than the player can decode should be refused with a clear message giving their size.

This file's header comment lists which engine headers hold which pieces of shared behaviour. Alongside it, the file includes those headers. The picture-size rules are being gathered into one new header, engine/decode/picture_size.h. They cover forgetting an implausible header size before probing, capping what a decoder may allocate, and turning a decoded width, height and sample aspect ratio into a display size. MediaSource, ClipPictures and the tail decoder in clip_tail all start using it. So this file gains the include and a matching line in the comment, naming forgetImplausiblePictureSize, limitPictureSize and displaySizeFor. That keeps the map of where the rules live accurate.

Whether this file itself calls those functions yet needs a look. If it opens its own decoders, it probably wants limitPictureSize too. Tests should check two things. A clip whose header names a false size gives the same thumbnails as the honest clip. A clip honestly coded at 8256×8256 is refused at open with the message naming its size and the 8192 limit.